The simulated device list can pull a device off the bus only once, during a chosen write, and the device never comes back. We cannot script a user who plugs a device in late, pulls it out, and plugs it in again at set times, so we cannot test how the host notices devices that appear, vanish and return. Each device's spec should be able to say when it is plugged in and when it is pulled out, in milliseconds or seconds. Specs that make no sense should be rejected with a clear reason naming the device.

Today a device spec is a model name followed by colon-separated keys. DeviceParser::Key knows only boot, version, identity, bootversion, location and fail, and anything else fails as an unknown key. The only way to take a device off the bus is fail=unplug@K, and FamilyDevice::Unplug is documented as pulling the device off for good. The device model is getting lists of plug-in and pull-out times in FamilyDeviceConfig, plugMs and unplugMs, and the grammar has to fill them. I am adding two keys, plug=TIME[/TIME]... and unplug=TIME[/TIME]..., and each TIME must carry a unit, such as 500ms or 2s.

For the times I need a Schedule helper. It splits on '/' and checks for the "ms" suffix before the bare "s", so that "500ms" is not read as "500m" seconds. A bare number like "2" is rejected because I want the unit spelled out. Each value goes through the existing Number with a bound of kMaxScheduleMs divided by the scale. The cap is one day, 86,400,000 ms, which is far inside the tick counter's half range, so the wrap-aware time comparisons stay meaningful. Dividing before multiplying also means the product cannot overflow. Inside one list the times must strictly increase, so "2s/2000ms" fails because the two values are equal.

One list on its own says little, because the device toggles its state at every scheduled time. That only works if plug-ins and pull-outs take turns across both lists. I considered one combined key with signed entries. Two keys read more plainly, though, and the interleaving has to be checked after all keys are parsed anyway, since plug and unplug may come in either order. So NotAlternating merges the two lists as (time, is-plug) pairs, sorts them, and reports the first problem it finds. That is either a plug-in and a pull-out at the same millisecond, or two events of the same kind in a row, and the message includes the time in ms. ParseDevice runs this check after the key loop and stores the result in reason. The caller probably adds the device number in front, as it does for key errors, but I should confirm that. A device whose first event is a plug-in starts off the bus, and the help text needs to say this.

The key error message has to be exact, because the tests compare whole strings. It quotes the key and then describes the form, the one-day limit and the increasing order. Assigning the parsed times to the matching field means a repeated plug key replaces the earlier list instead of failing. The fail key rejects repeats, so the difference is worth a look, but I will leave it alone for now.

Other parts have to change along with this. The key must be added to the known-name check, and DeviceListGrammar needs lines for both new keys. The test helper Fields has to compare plugMs and unplugMs, or the new good-spec cases would pass without checking anything. I also need the algorithm header for std::sort.

The tests should cover a mixed spec, qmx-c:plug=500ms/2s:unplug=1s, which should give plug times {500, 2000} and unplug times {1000}. They should cover the boundary spec unplug=86400s:plug=0ms, where the unplug key comes first and 86400 s is accepted. On the bad side they need a missing unit ("plug=2"), equal times written in different units, and 86401s, each matching the full message. They also need one case for each alternation failure, a shared instant and two plug-ins in a row.